Several places each keep their own private copy of the same "lowercase the ASCII letters of a file name" helper. These copies can drift apart from the rule that decides when two file names count as the same. Case-insensitive name keys and comparisons should follow that one shared rule everywhere, so recovery and lookup code agree on which names match.

In movedButUnfinished I fold the journal's move names with a local lambda, `lower`, that lowercases A–Z only. It keys `out` by the lowered `m.to`, or by the lowered `m.from` when the destination holds a slash. The commit journal code has its own `lower` for committedButUnfinished's keys. The backup code has a third copy for dataSetName and the archive subfolder match. Each copy quietly restates the rule behind sameFileName. I'd rather give that rule one home: a `fileNameKey` beside sameFileName, documented as the key for names sameFileName finds equal. Then I can drop the lambda and the other copies.

Where the code only compares two names, as in the backup file, sameFileName itself reads better than lowering both sides. Map keys need a real string, so the journal recovery maps take `fileNameKey`. Behaviour should not change. A test should pin that a mixed-case move target and a lowercase `from` still map to the same key, and that `fileNameKey` agrees with sameFileName on non-ASCII bytes, which it leaves untouched.